The address where a peer takes direct connections, as the GG server's peer table reports it, is defined under the p2p connection code even though it describes GG server data. It should live with the GG side, and the p2p code should keep using it under the same name.

Today `PeerDirectory` pulls `PeerAddress` from p2p/connection/peer_address.h. The type really describes what the GG server announces, so I move it to gg/peer_address.h in namespace `gg`. Inside `kvel::p2p` I add a using-declaration for `gg::PeerAddress`, with a short comment, so existing unqualified uses of `PeerAddress` still compile. That beats qualifying every use site. Any other file that still includes the old header probably needs its include switched too, and I need to check that. A build that still passes, with no leftover includes of the old path, is the main check here.

While I'm in the handshake code, I drop `FromAnnounced`. `HandshakeAndTransfer` calls `PeerAddressOf` twice: once for the `fromAnnounced` check and again when filling `OfferOrigin`. I compute `announced` once and reuse it for both. Then I brace-initialise `OfferOrigin` as {remote, announced, callBack}. That relies on the struct's member order (remoteAddress, announcedAddress, answersOwnCallBack), so I confirm the order before doing it. I also remove the unused includes and using-declarations, and write `transfers::Transfer` and `transfers::TransferReport` with their namespace.

A test should pin down that an announced ip of 0 never counts as from-announced. It should also check that a received offer gets the same announced address that the check used.